The debug-print tests keep the long-line case in its own test, separate from the test that checks prefixed line fields are cut or padded to their widths, even though both check how a line is bounded. Fold the long-line check into the prefix test so one test covers every bounding rule, and have it reuse that test's record rather than building its own.

Today the test PrefixedLineFieldsAreCutOrPaddedToTheirWidths checks that the file and line fields of the prefix are cut or padded, and that the indent depth returns to 0. A separate test, LongMessageIsCutAndStillTerminated, builds its own record for "f.cpp" line 1. It appends a 400-character message with vosdbg_appendf, then calls vosdbg_printf with the same message, and expects the prefix plus 203 'm's and a newline, followed by 255 'm's. Both tests are about bounding a line, so I'm merging the second into the first and renaming the first to PrefixedLineFieldsAreCutOrPaddedToTheirWidthsAndLongLinesCut. The long-line check then reuses the shortFile record ("dir/file.cpp", 7), so the expected prefix becomes prefix("dir/file.cpp", "0007").

Because the merged test has already printed lines to the log, I need to call kal::log::clear() before the long-line part. Otherwise the equality check would also see the earlier output. The expected text stays the same in shape: a full prefixed line of 255 characters, counting the prefix and the line end, followed by a plain print capped at 255. A comment will say this in place of the old streamed "255 characters each" note. The indent depth check stays before the new section. Nothing outside this test file should need to change.